Ignoring the file-size-limit signal is a setup-only helper today, so other programs that write files cannot get the same protection. A write past `ulimit -f` should be reported as an ordinary write failure rather than ending the program silently, and every program should get that from one shared place.

Right now `setup::IgnoreFileSizeSignal()` lives in the setup install sources. It calls `std::signal(SIGXFSZ, SIG_IGN)`, and its comment says why. By default SIGXFSZ ends the process at once, with no box and no log line. With the signal ignored, the write fails with EFBIG and gets reported like any other failed write. Nothing about this is specific to setup. Other programs that write files probably need the same guard, so I am moving it into the base platform layer as `ko::IgnoreFileSizeSignal()` in a new `platform/base/file_size_signal.h`. The header sits next to `atomic_file.h`.

The old declaration, its comment and the `<csignal>` include come out of setup. The install test `AWritePastTheFileSizeLimitIsAnErrorNotADeath` is the caller I have to update. It lowers the soft limit to 65536 bytes, calls the helper first "as the program does", then checks that `Install` returns an error outcome and does not die. That test still pins down the behaviour. Any setup entry point that calls the old name needs a look too, and it has to switch to the `ko::` version.